There is no way today to get a commissioning report of a configuration from the command line. The report should cover the device, the broker and its certificates, the data map, the topics in use, the findings and the last update, with passwords and keys hidden. It should be written as PDF or HTML, optionally in the configurator's Italian or German. Without it, an installer has to piece this record together by hand.

This header holds each command's name and usage text for kt40518-cli, ending with fleet-update. The broker-program commands (test-broker, monitor, diff, check, variants, update, fleet-update) are each a Command that hands its arguments to the broker program, so its output and exit code are the command's own. A report command fits that pattern. It needs a name and a usage text here, plus a Report_Command in the dispatch file that calls Run_In_Broker_Program with the same name. I also have to update that file's header comment listing the commands. Making the report itself belongs in the broker program, and I still need to check how that side is wired.

The usage text has to state the contract. One CONFIG_DIR is given. --pdf and --html can each be repeated. --lang takes Italiano, Deutsch or a language file, and English is the default. Each file is replaced in one step. Exit 0 means written, 1 means a file cannot be written, and 2 means a usage error. Certificates are described by subject, issuer and expiry, and secrets appear only as hidden. A test should plant passwords and an openssl key and certificate, then produce the report. It should check through pdftotext that no password or key line appears, that every page carries the header and its number, and through pdftoppm that no page is blank.